The customer import lacks any check that data produced by our own customer export ("Comma/Quote" text with its default fields) can be read straight back in. Exported files are how people move customer lists between copies of the program, so a round trip must not lose or shift fields. This matters especially for names and addresses that contain commas, such as "Firm 3, Ltd." or "3 Main St, Suite 4", and for blank fields like an empty customer type. I want a test showing that exported customers come back with every exported field as it was.

The account import tests already cover the rebuild. They import rows through ImportAndRebuild, read the stored customers back with ByNumber, and check counts and the next customer number. None of them feeds in lines shaped like our own customer export. That is the format users most likely hand back to the importer, so this path has no coverage. Embedded commas inside quoted fields and empty quoted fields are the cases most likely to break a comma-splitting reader.

I want a helper in the test file that builds the export's default Comma/Quote line. It takes name, number, the four bill-to lines, the four ship-to lines, both phones, type, short name, sort code and e-mail. Each field is trimmed with TrimBlanks and wrapped in quotes, and the fields are joined by commas between quotes. I could check fields one by one, but using the same line builder on both sides is simpler. Then the comparison covers exactly the exported fields and is not tripped by padding in stored fixed-width fields. The product import tests probably want the same kind of check, with the four flags written as Y or N.

The data I build should hit the risky cases on purpose. Names and first billing lines carry commas. CustBillTo2, CustBillTo4, ShipTo1 and the other untouched fields stay blank. CustomerType alternates between "Retail" and empty. Numbers run from 2000 upward, so none of them collide. Forty customers is enough to spread the patterns without slowing the suite.

The test should check three things. All 40 are added. ByNumber returns exactly 40. For each exported customer, the stored record looked up by CustomerNo produces the same export line as the original. If it fails, that points to the importer's parsing of quoted fields or empty cells, which still needs a look. Other files in the same set of changes rearrange the import window layout, but that has nothing to do with this test.